The wizard window changes size as you move between pages. It grows whenever a larger page is added, and it can end up taller than a small screen, such as a laptop's 768 pixels. The window should keep one size across all pages, large enough for the biggest one, and always fit within the screen's free area with room left for its title bar.

Today the page area holds the pages in a vertical layout. AddWizardPage makes the window grow by however much a page's minimumSizeHint is larger than the page area, with no upper limit. The main window then centres itself on the primary screen before the pages exist. Nothing stops the window from getting taller than the screen. I am moving the pages into a stacked layout, so the page area is as large as the largest page and switching pages never resizes anything. After FormCreate, a FitToScreen step caps the size and the maximum size at the screen's free area, minus a frame allowance for the title bar, because the real frame is not known before the first show. It then recentres the window.

In the test fixture I want a check that the window height plus that allowance is no more than availableGeometry's height. The test screen is 600 pixels high. The roads' Expect and a new test that walks every page except TfmSearchDevice and TfmTCPParams both call this check. The walk also confirms the size stays the same and that only the current page is visible.